The goods edit window registers its F2 "save" hotkey in a repetitive way. It keeps the hotkey bound only while the window is active, and it needs a hand-written destructor to clean up. The same boilerplate is copied across the customer, supplier, staff, points, task and sales-ticket windows. I want this window to bind F2 to SaveGoods with a single declaration that handles activation, deactivation and teardown by itself, with no change in behaviour.

Right now the constructor of GoodsEditWindow asks ActivationDispatcher to watch the window. On activation it calls AddGlobalHotkey for vk::F2 and stores the id in hotkeyId_. On deactivation it removes the hotkey and zeroes the id. The destructor exists only to unwatch and to remove any leftover hotkey. The other edit windows carry the same code, so I am moving it into one owning member, a ui::WindowHotkeys, that binds a list of keys to a window. Here I declare saveKey_ in the header, bind F2 to SaveGoods in the constructor, and drop both the destructor and hotkeyId_. The includes switch from ActivationDispatcher.h and HotkeyRegistry.h to WindowHotkeys.h.

Since the header now holds a WindowHotkeys by value, it needs the include, not a forward declaration. I am relying on the member's destructor to unregister before the window goes away. That is probably fine because the member is destroyed during ~GoodsEditWindow. TaskEditWindow is different: it still unbinds explicitly before its other teardown, because its destructor does more work afterwards. Tests should check three things. F2 calls SaveGoods only while the window is active. Deactivating the window releases the key. Closing the window leaves no hotkey registered.